When a run fails partway, its open encoders and decoders are closed by walking the stream tables, in table order and with no record of what is actually open. The job should itself know which codecs the run opened and has not yet closed. Whatever is still open should be closed exactly once, newest first, before the stream records are freed, and nothing should be left listed afterwards. A test should cover a run that fails.

Today the job's worker body calls transcoder_->CloseEncoders(*this) and CloseDecoders(*this) after Transcode. The run's destructor also calls CloseEncoders and CloseDecoders before FreeStreamTables. Both walk run.Tables: every output stream checks EncoderOpen, and every input stream checks DecoderContext. So the job holds no record of which codecs are open. Closing is driven by table position, not by the order the codecs were opened. When the worker body closes codecs after the run, it probably has nothing left to walk, because the tables go with the run.

I'll give the job two codec lists, one for encoders and one for decoders, built on FFmpegCodecList.h. OpenEncoder, ReopenEncoder and OpenDecoders add the stream record when they open its codec. The per-stream CloseEncoder and CloseDecoder, which now take the job, remove it. The job's CloseEncoderList and CloseDecoderList call the transcoder's new per-stream CloseEncoder and CloseDecoder for each listed record through CloseEach. The interface changes from CloseEncoders/CloseDecoders to the per-stream form. The run's destructor closes through the job's lists before it frees the tables, so the records are never touched once freed. The lists are touched only by the run's thread.

Edge cases: a codec that the run closed itself must not be closed again. ReopenEncoder closes the encoder and then reopens it, so the record has to be removed and added again. The test uses a transcoder that opens three encoders and a decoder, removes encoder 1 itself, and then throws. It should pin the fatal message, the close order "encoder 2", "encoder 0", "decoder 0", and both lists empty afterwards.